Loading a replay file is done twice: once by the player's ReadReplay and once by velmora-sim's main. Each copy sets its own 64 MiB size cap and picks the default stage itself when the replay names none. The two can drift apart, so either tool could come to accept a replay the other refuses. Both should share one size limit and one rule for whether a replay can be played.

Right now ReadReplay reads the file under its own 64 << 20 byte limit and parses it with ReplayFromText. It then works out the stage path, using mediaDir plus the first Script asset when replay->stage is empty. Next it calls ReplayMismatch and prefixes the path to any reason. The sim's main does the same steps with a separately written stage choice. The default-stage choice really belongs to ReplayMismatch, so I'm moving it there and dropping the stagePath parameter. On top of that sits PlayableReplay, which parses the text, checks it, and returns nothing with the reason on either failure. kMaxReplayBytes moves into the replay header next to it, and that header needs <cstddef>.

ReadReplay then reduces to reading under kMaxReplayBytes, calling PlayableReplay, and prefixing the path whenever there is no replay. That also covers a failed read, because why is set in that case. The tests that pass "script_easy.txt" explicitly now pass only the media folder. They should keep pinning two things: an empty stage falls back to the game's own script, and a stage mismatch reason mentions "stage".